Writing a large response to disk, such as a signed PDF of hundreds of megabytes, is slower than it needs to be. The private response file is written through stdio's small default buffer, so it costs far more system calls than the data needs. Saving a big answer should not drag on for reasons the network does not cause.

OpenPrivateForWriting creates the file through win::CreatePrivateFile, wraps the descriptor with fdopen in "wb" mode, and returns the FILE as it comes. The stream therefore keeps stdio's default buffer, which is small next to the data. Elsewhere the answer now arrives in 256 KiB pieces and uploads already go out in 1 MiB pieces, so the file side is probably the bottleneck. I'll give the stream a fully buffered 1 MiB buffer with setvbuf, with the size as kFileBuffer next to the other size constants. I pass nullptr so stdio allocates the buffer itself and its lifetime follows the FILE.

setvbuf must be called before any I/O and only on a valid stream. Today, when fdopen fails, the function closes fd and then falls through to return the empty FilePtr. I'll make that branch return right away, so setvbuf never sees a null stream. A test should check that a large body written through this path comes out byte for byte intact after the file is closed, since a bigger buffer only changes when the data is flushed.